The HTTP listener refuses connections from a client that opens a new connection for each request, even when that client stays within its per-client limit. A connection that has sent its last reply keeps its client's slot through its whole lingering close, until the session ends. The next connection is therefore refused without a reply. A finished connection should stop counting against its client as soon as it can carry no further request. The lingering close should still stay bounded overall, and enough idle session threads should be kept for such clients.

Today HttpSessionFactory::EndSession gives back the client's slot, and it only runs once Serve has returned. Serve returns after CloseAfterReply, which waits up to kCloseLinger for the peer to close. A client that reads the whole reply and immediately opens its next connection can therefore find its slot still taken by the lingering one and be refused. The slot accounting has to split. A connection counts against its client until it can carry no further request, and counts against the overall limit until it is closed. I will give the header comments that meaning and add GiveClientSlot, called on the handler's own thread. EndSession then only counts the session out of the overall limit.

On the handler side I need a guard flag so the slot is given exactly once per connection. It is given when keepOpen is false, just before CloseAfterReply. It is given again, as a no-op if already given, after Serve returns and in Final when something was thrown. The flag is reset on each hand-over. There is a race: the client may hold the whole reply before the slot is free. So the socket must hold back the tail of a last reply until the stream's end is sent, which calls for HoldBackLastReply and ShutdownSending on Socket. ServeFile uses this when keep-alive is off, and every fixed reply uses it too. A lingering connection stays bounded by kCloseLinger and by the overall limit.

A client at its limit may now also have as many connections again in a lingering close. I am raising idle_handlers from 64 to 128 to cover both. A test should open sequential one-request connections at the per-client limit, expect none to be refused, and check that the overall limit still counts lingering sessions.